Several report totals come out too high. The cash closing by driver sums the hourly value, the order total, the insurance and the fee totals, but the order total already contains the others, so they are counted twice. The services totals report likewise adds the fee column on top of an order total that already includes it, in both the per-client subtotal and the grand total. The invoice lists also print the value with no mask, so amounts lose their decimals. Totals should equal the sum of the rows, and values should print with two decimals.

In CashByPerson, one branch of the column list shows "Vl. Tot. OS." from the TotValMot field. The summary's "TOTAL GERAL DO CAIXA" expression adds SUM(Query1.ValMot), SUM(Query1.TotValMot), SUM(Query1.SeguroM) and SUM(Query1.TotTaxaM). If an order's driver total already includes the hourly value, the insurance and the fees, the grand total counts each of them twice. ServicesTotals has the same fault: QRExpr2 (the per-client subtotal) and QRExpr1 (the grand total) both sum TotVal and Taxa, but TotVal already holds the fee total.

I want every total to be a single sum over one column that already holds each row's full amount. For the services report that means SUM(TBRelatorio8_2.TotVal) in both expressions. The previewer also overrides these expressions at runtime, once with "Totval" in a different case, so it has to change as well. Otherwise the layout default and the runtime text disagree, and the runtime text is what gets printed. The driver branch there sums TotVal, Valor and Taxa, and it should reduce to SUM(TBRelatorio8_2.Valor) if Valor really is the driver total. That is probably so, but I'll confirm it against how the work table is filled.

For the cash report I could rebuild the sum from its parts, minus the overlap, inside the expression. That would repeat the billing arithmetic in a string the layout engine evaluates, and it would break whenever the pricing rules change. Instead I'll have the column and the total read a field named by one constant, kDriverTotalField, declared in report_data.h. That header has to be included here. The cash preview then wraps its Query1 in a source that answers that field with DriverTotal computed from the current row, and passes every other field through to the dataset. The layout's expression engine may look fields up in a different case, so that match should ignore case. Building the expression with std::string keeps the field name written in one place. TotValMot stays in the query, but this report no longer reads it directly.

The invoice lists are a separate, smaller fix. InvoiceCols returns three variants (by client and issued, by client, and all clients), and in each the Valor column has an empty mask. I'll give all three "##0.00" so the rows print with two decimals like the "R$ #,##0.00" total under them. The comment in BuildListLayout that says the value prints without a mask has to change to match.

I also need to think about which variants each change reaches. The new total field matters only where the layout declares it, and the preview source must be used in every variant the cash preview builds: client or driver, with or without observation. It picks one of four layout classes, so the source swap has to sit above that choice. The observation variant puts its total at a different x position, and the expression text has to stay the same for both positions.

Tests should pin that each grand total equals the sum of its printed row totals, with nothing counted twice. That means an order that has insurance and fees, checked in the cash report by driver and in the services report by client and by driver, with the subtotal resetting per client. An invoice list should show a value such as "15,50" instead of a bare or truncated number. The paging checks for long lists should hold with the new totals, and the expected text should be worked out by hand from the seeded orders, not read back from the output.